When a plain file sits where the run's category folder should be, the failure log reports everything below it badly. Each line that follows blames the system's "no such file" for a folder that seems to be missing, not the file that is in the way. The summary box also counts every failed write under that file as its own problem. The log should name the blocking file on every line, with the advice to move or rename it. The box should count it as one thing to mend, and the file itself must be left untouched.

At present `NotWritten` and the not-written branch of `PictureFailed` turn the error code directly into words with `WriteFailureWords`. When a file stands where the category folder should be, the first folder creation fails with a "file in the folder's place" cause. Every later write under it fails as "not found", because the system words it that way, so the reader sees "no such file" over and over. Each of those failures also adds to the box's count, which makes one file in the way look like many failures.

My plan is to walk up from the failing path, and only when the cause is not-found or file-in-folder-place. The nearest ancestor that exists as a file is the real blocker, checked with `FileLength(above) >= 0`. I stop at a drive root or at a path with no separator. If a blocker is found, I word the failure as not-a-directory and append its path. I also remember each blocker in a set, so that repeats can be subtracted from the count; for pictures that means taking one off `pictures_`. Keeping one set of blockers is simpler than trying to stop the later writes upstream, and the log still gets one line per item. When no ancestor blocks and the folder itself hits file-in-folder-place, the path itself is the blocker, so later lines that reach it are deduplicated against it.

The test puts a file named 阿里巴巴 in the run directory, then checks three things. The first log line is the folder line with the advice. Every later line carries the "in the folder's place: <path>; move or rename" text, and "no such file" appears nowhere. The box reports one unwritten item and zero pages or pictures, and the file still holds its contents.